The two-thread race test's header comment says the editor's control change handlers run, but it does not say these are the headless backend's controls held in memory. Readers may think a real window system is involved. The comment should state which backend is used. The include list should also be in order.

This test drives one instance from two threads at once. The audio thread renders blocks and sends automation. The user-interface thread writes parameters, handles programs, and runs the open editor's 100 ms poll and its control change handlers. The opening comment describes those handlers as if a real user moved real widgets. The fuzz builds now also create the instrument through the library entry with the headless editor backend. Given that, the comment should say plainly that the handlers here belong to the headless backend and its in-memory controls. Otherwise someone reading the ThreadSanitizer step may think a window system runs under it. I'll mention that as a parenthetical and keep the sentence about 30-tsan.sh and the no-race requirement.

While I'm in this file, the includes have host/plugin_factory.h listed before host/audio_effect.h. I'll swap them into alphabetical order to match the other files' lists. Behaviour does not change, so the existing TSan run and its output check remain the test.